The word "componenti" is treated as a cue that surnames follow, as if it always named the members of a board. It is just as often an ordinary noun for parts ("componenti Bosch e Brembo"), so the capitalised words after it get wrongly tagged as people. Those false detections should stop, while real names after other role words stay detected.

kCues holds words that announce the people who follow, and its comments cover plural roles before a list of surnames ("gli agenti Gasperoni e Muccioli") and the members of a board ("i Consiglieri Franco Dal Molin e Rosa Pozzan"). "componenti" sits in that board group, but unlike "consiglieri" or "assessori" it is not a role. It means parts or components, and in technical or commercial text it is often followed by brand or product names. Keeping it as a cue lends those words the weight of a person context.

I considered keeping the cue under conditions, such as requiring "del consiglio" nearby. But kCues is a flat list of strings, and "membri" already covers the board reading, so I remove "componenti" and leave every other entry as it is. A test should check that capitalised words after "componenti" are no longer tagged merely because of it, and that "i membri Rossi e Bianchi" and the Consiglieri example are still found.